When the external sender is turned into the mini remote and the user then leaves the works view, the window stays shrunk and re-flagged. The small window also wastes its width on the favorites and history sidebar. Leaving the view should give the window back, and the remote should show only the deck. A minimised remote should stay a remote.

Right now toggleMiniRemote resizes and re-flags the host window, keeps its former geometry in m_remote, and sets the remote button's checked state. Nothing restores that window when the panel goes away, for example on a switch to another view or screen. The sidebar and its divider also stay in place inside the narrow window, and the divider is never kept as a member, so the panel can't hide it later. I'm overriding hideEvent. On a non-spontaneous hide while m_remote is set, it queues a call to toggleMiniRemote, so the re-flagging happens outside the hide that is under way, and the call rechecks that the panel is still invisible. A spontaneous hide, which is minimising by the window system, is left alone.

Re-flagging hides the window for a moment, so toggleMiniRemote sets m_changingWindow through a scoped rollback, and hideEvent ignores hides while it is set. I'm also adding a miniRemoteChanged signal so the screen can hide the library, probably through setLibraryHidden. Tests should cover: leaving the view restores the size, minimising keeps the remote, and the sidebar comes back after the remote ends.